UTF-8 handling is scattered. Decoding and character counting are reimplemented in the engine, the CSV writer, the generator tool and the benchmarks, and the test helpers call the engine's private decoder. I want a single shared UTF-8 routine so that every caller splits characters the same way.

This test file includes the engine's Fold header and decodes strings with engine::decodeUtf8. It uses it in chars(), which splits a string into a char32_t vector, and in the slot that cuts a substring by character index while tracking byte offsets. Elsewhere the same logic appears again in local helpers: utf8Length, utf8Chars, the counting loop in ResultSet::maxCharLength, and the CSV writer's nextCodePoint. That is several copies that could drift apart, and test code is reaching into engine internals for a general utility.

Since a shared util/Utf8.h now exists, I switch the test to fz::utf8::decode and add the include. Fold.h stays, because other engine calls probably still use it. The decoder has to keep the same contract as before: it advances the index past exactly one character and returns the code point. The existing assertions on chars() and on the substring pieces should then still hold. Those assertions already cover multibyte characters, so no new test is needed here.